When the config dialog's controls are switched off and back on, for example while a gyro sequence runs, the dropdowns act as though their lists had been closed. The servo gets applied again, which overwrites the pilot's own speed choice, and the port may be reopened. Only a list the user actually opened and closed should trigger these reactions.

Right now DropDownList::hidePopup calls QComboBox::hidePopup and then always emits listClosed. Qt calls hidePopup on its own when a combo box is disabled, even if no list is on screen. So every enableControls(false) produces listClosed on the servo selector and the port selector. The servo handler then re-applies the servo and resets speed 1052 from "0.13" back to the servo's default, and the port handler reopens the port. I'll keep a listOpen_ flag that showPopup sets, and have hidePopup emit only if it can std::exchange that flag from true to false. That fixes the problem in one place for every DropDownList. The alternative is guarding each handler, or the enableControls caller, with a "disabling" flag, which would scatter the fix and miss any other path where Qt hides the list.

Tests should cover both sides. An explicit showPopup followed by hidePopup must still re-apply the servo, so 1052 returns to "0.10". Disabling and then re-enabling must leave "0.13" untouched and emit no listClosed from the port list. While I'm in this area, I'm also turning the destructor into the default and adding a prepareTransports hook in initDialog. These go with the planned transport member that closes its own port, which replaces closeSerialPort.